The grouping tests for `RecordingLibrary` read and write its data members directly: `m_recordings`, `m_groups` and `m_entries`. The other test suites reach into the current recording, the current group, the GPS samples and the scan count the same way. Because of this, the library's internals cannot be made private or reorganised without breaking the tests. The tests should go through the library's public interface instead: read-only access to the recordings, groups and list entries, plus explicit ways to hand in recordings. They must keep checking exactly the same grouping behaviour as before.

Right now the MarkGroupStarts tests treat RecordingLibrary as a plain struct. They index into library.m_recordings[i].groupStart, check library.m_groups[0] field by field, and loop over library.m_entries. In one place they mutate state before regrouping: they set m_recordings[1].groupStart = 1 to show that a mark already set survives another MarkGroupStarts call, and they clear m_recordings to show that an empty library ends up with no groups and no entries. All of this only compiles because those members are reachable from outside. That pins the class's layout in place and stops it from guarding its own invariants.

The library's header is gaining const accessors, Recordings(), Groups() and Entries(), all returning const references. It is also gaining SetRecordings and SetGroups, which take their vector by value and move it in. The comment on SetRecordings says it takes the recordings of a scan done elsewhere, or made by hand, and leaves groups, rows and the current recording as they are. That fits this file well. The reads can switch one for one to the accessors, because a const reference to the same vector gives the same indexing and size() results, so none of the expected values change.

The mutating cases need more thought. I could add a mutable accessor that hands back a non-const reference to the recordings. That would keep the test to a single line, but it would bring back exactly the open access this work is meant to remove. Instead I take a copy of Recordings(), set groupStart on element 1 of that copy, and hand it back through SetRecordings before calling MarkGroupStarts. The test reads a little longer, but it uses only the public path. Clearing becomes SetRecordings({}). Since SetRecordings leaves groups and rows alone, the following MarkGroupStarts is what empties Groups() and Entries(). That is the behaviour the test means to check, so the assertions on emptiness still test the right thing.

For edge cases I want the meaning of each assertion unchanged. The test that a pre-set mark is kept still expects group counts of {1, 1, 1}: the hand-set mark at index 1 splits the first group, and that has to hold when the mark arrives through SetRecordings rather than a direct write. This works only because SetRecordings assigns the vector wholesale and does not recompute groupStart. The comment says groups are left alone, which suggests grouping is not rerun, but I should still confirm that in the implementation. The AnyStartTimeIsGroupedAndListed test covers start times such as INT64_MIN, INT64_MAX - 1 and INT64_MAX. It only reads state, so it just swaps to Recordings(), Entries() and Groups(), and the expectations about the 64-bit overflow boundary stay the same.

Other test files need the same treatment. The selection tests move to CurrentRecording(), CurrentGroup(), SetCurrentRecording, SetCurrentGroup and GpsSamples(). The scan tests move to ScanCount() and Recordings(). The GroupCounts helper and Fill, used throughout this file, probably still touch members directly. They need a look, and they likely need to go through the accessors and SetRecordings too, or the members cannot be made private.

The tests themselves should pin down that behaviour is unchanged. Recordings within two seconds of the end join a group, and three seconds either way start a new one. The group fields number, first, count, size, flags and checked, and the entry fields recording, group, position, size and durationMs, keep their current values. Pre-set marks survive regrouping, and an emptied library yields empty groups and entries. Together these show that the accessors expose the same data and that the setter lets a test seed state without bypassing the class.